The tar code reaches straight for POSIX calls: sys/stat.h, fstat and fileno to refuse a directory opened for reading, and fseek/ftell with a long to measure and seek the file. That ties it to one kind of system. On a platform where long is 32 bits, a size over its range cannot be measured. It should build and behave the same on Windows. A directory must still be refused, and a file larger than 32 bits must still be measured and capped at UINT32_MAX.

Today tar_open opens the path with std::fopen. When reading, it then calls fstat on fileno and resets the file when S_ISDIR, because a directory opens for reading on this system. It measures the file by seeking to SEEK_END and calling ftell, clamping a negative result to 0 and a large one to UINT32_MAX. tar_file_seek casts the position to long for std::fseek. The directory check needs sys/stat.h, and the measuring and seeking assume long holds the length.

The project is moving such calls into base/system.h: file_open, file_seek and file_size, which other files already switch to. I use them here rather than keeping per-platform branches in the tar code. file_open refuses a directory itself, so the fstat check goes away, and a comment at the open says why no separate check is left. file_size returns an optional 64-bit length, so the negative case disappears. Only the clamp to UINT32_MAX stays before the value goes into stream_size. When the size cannot be told, stream_size keeps whatever value it held before, as it did when the seek to the end failed.

I still need to confirm that file_open refuses a directory in every mode used here and not only for reading. If it does, opening a directory for writing fails now too, which is probably right anyway. A test should pin down three things: a directory path gives TAR_OPEN_FAILED, an ordinary archive still reads its entries, and a seek past the end reports TAR_SEEK_FAILED or TAR_OK the same as before.